Installing voice files can create the user's sound folder, and with it the user's data folder that holds client data, using ordinary permissions. Other users on the same machine could then read it. When the voice install has to create that data folder, only the user should have access to it.

Today frmInstallVoices::InstallVoices hands the sound folder and session_.UserSndPath to VoiceInstaller. When the sound folder cannot be written, the prompts go to the user's folder, and the installer probably creates any missing directories with the default umask. UserSndPath sits inside the user's data folder, and client data lives there too. If the voice install is the first thing to create that parent, it ends up with whatever mode the umask gives. I don't want to teach VoiceInstaller about data folders. Before the installer runs, I call the existing MakePrivateFolder on QFileInfo(UserSndPath).path(), the parent, and skip it when UserSndPath is empty. I ignore the result: if the folder can't be made, the installer still falls back and reports on its own. It is still worth checking what MakePrivateFolder does to a folder that already exists.

The test should set UserSndPath one level below the data folder, "user/Sounds". On the row where prompts land in the user's folder, it should expect that data folder to have mode 0700. The expected message texts and paths need updating to match.